When a note's edit control cannot write out its full content, a save today either fails outright or quietly writes a truncated RTF stream as if it were the note. This happens when the control stops partway because of a picture it cannot write, or when its writer faults. The note's file can then hold a cut-off document, or the save gives up.

The save should never store a truncated stream. When the current content cannot be taken whole, it should store the best text it can still get and remember what was lost. The user should be told once per note, and that memory should clear when the note is saved whole again or the files are closed.

TakeNoteContent first asks the subclassed control through TakeNoteTextMessage. It reads 1 as done and any other nonzero answer as failure. If nothing answers, it sends EM_STREAMOUT with SF_RTF itself and counts only a failed send or stream.dwError as failure. A control that stops early without reporting an error, such as one with a picture it cannot write, therefore passes as success. The partial RTF goes straight into the note's record. SaveOneNote only checks for nonzero, so it cannot tell "saved what the user sees" from "saved something else".

The subclass's TakeNoteText now answers with a NoteTextTaken value. NOTE_TEXT_CURRENT means the content as it stands. NOTE_TEXT_LAST_GOOD means the last text it had whole. NOTE_TEXT_PLAIN means plain characters without formatting. NOTE_TEXT_FAILED means it gave up. TakeNoteContent should pass these through and treat any value outside CURRENT..PLAIN as FAILED, so an odd answer cannot pass as success. For the bare-control path I keep the direct EM_STREAMOUT rather than call StreamRichTextOut. I record where the writer stood before streaming and run IsWholeStreamedRichText over just the appended bytes. A stream that fails that check becomes NOTE_TEXT_FAILED, because a bare control has no last good text to fall back on. An rtf->block that is null also counts as failure.

SaveOneNote must still fail only on NOTE_TEXT_FAILED, since LAST_GOOD and PLAIN are usable text that should be written. It also has to remember the loss so the user is told once. I keep a NoteNotSavedWhole per slot in NotesFiles, holding the window, the taken value and a told flag. A CURRENT save resets the slot. A lesser result re-arms told only when the window or the kind of loss differs from what is recorded. That way repeated autosaves of the same broken note do not nag, while a new window in the slot or a change from LAST_GOOD to PLAIN still gets reported. The record is updated even when the result is FAILED, because that is also a note not saved whole. CloseNotesFiles clears every slot, so stale windows do not carry over to another data folder. The code that actually tells the user, probably through NoteTextLoss, still needs a look to confirm it reads told and sets it.

Tests should cover four cases. A bare control that streams a cut-off RTF makes the save fail. A subclass answer of 2 or 3 saves and leaves told false, while an answer of 4 or -5 fails. A second save with the same loss leaves told as it was. A later CURRENT save, and closing the files, reset the slot.